The push retry backoff in AccountStore cannot be tested deterministically. Each failed push waits a jittered, exponentially growing delay, but the jitter comes from a random generator buried inside a helper in an anonymous namespace. A test cannot see the computed delay or control the random part. We want the backoff arithmetic to be checkable on its own. We also want tests to be able to fix the jitter through the store's dependencies, while production keeps randomly spreading retries so that devices hit by the same outage do not reconnect in lockstep.

Right now pushFailed logs the warning and calls the anonymous-namespace retryDelay with ++pushFailures_. That helper returns kPushRetry for one failure or fewer. Otherwise it doubles kPushRetry per failure, with the exponent capped at 10, and multiplies by a uniform factor in [1.0, 1.25) drawn from a thread_local minstd_rand seeded by random_device. It then caps the result at kPushRetryMax. The randomness and the arithmetic are fused together, and the function has internal linkage, so neither part can be tested.

I'll split them. A public pushRetryDelay(failures, spread) takes spread as a value meant to lie in [0, 1]. It clamps spread to that range and scales the wait by 1 + spread/4, which gives the same 1.0 to 1.25 band as today. The exponent cap and the kPushRetryMax ceiling stay as they are. pushFailed then picks where spread comes from. If deps_.retrySpread is set, it calls that. Otherwise it falls back to the same thread_local uniform generator. I prefer injecting through AccountStoreDeps over making the rng seedable, because a test can hand back an exact number and does not need to reason about generator output. AccountStoreDeps needs the new optional retrySpread callable. The function also has to be declared in the header outside the anonymous namespace. I need to confirm std::clamp's <algorithm> include is present.

Tests should pin down several things. Failures of 0 and 1 return kPushRetry no matter the spread. Spread 0 gives pure doubling and spread 1 gives the 1.25 factor. Out-of-range spreads, such as negative values or values above 1, get clamped. Large failure counts saturate at kPushRetryMax. A stubbed retrySpread actually drives the delay that schedulePush receives.